The test spooler can only refuse a print job by having no printers. That means we cannot test how the app handles a job that is refused for some other reason, such as a spooler error, while a printer exists. Tests need a way to make every job fail with a chosen error message.

RecordingSpooler registers itself as the print spooler and records each job's printer, title, first five PDF bytes and text. It refuses a job only when its printers vector is empty, and then it reports "no printer". So a test can fake exactly one failure, and that failure is also the case where no printer could be picked. A refusal after a printer was found and chosen cannot be simulated. I could clear printers after selection, but that is fragile and still gives only the fixed message.

I'll add a public string member, refusal, which is empty by default. The submit path checks it after the no-printer check. When it is set, the spooler writes that text into *error if error is non-null, returns false, and records no job. The no-printer check runs first, so it still wins when both apply. Because the default is empty, existing tests keep their behaviour. Tests should check that the refusal text reaches the user, and that jobs stays empty.